When saving the addon database (and other files written by replacement) fails, the user gets only a bare "cannot write" with the file name, or a reason guessed from errno after the fact. The save should report which file failed and why: nothing to save, compression failed, or the system error from writing or renaming. That way the command-line tool and callers can show a real cause.

Today DatabaseFile::save returns a bool. It returns false in three cases: the encoded payload is empty, the packer gives nothing back, or replaceFile fails. Only replaceFile leaves errno set on purpose, and it has to restore errno after removing the temporary file. saveDatabase zeroes errno, calls save, and rebuilds a message from whatever errno holds. So when the payload is empty or packing fails, the user sees "cannot be written" at best. The CLI prints only kFileName. The reason is lost at the point where it is known.

I'll make save return a Failure. Each exit gets its own message naming the path: no scanned game folder to save, or the database cannot be compressed. replaceFile's own Failure, which carries strerror and the errno value, is passed up unchanged. The journal is still cleared only on success. This makes saveDatabase a plain forward. The CLI callers print failed.why(). Because a Failure is truthy on failure, every `!replaceFile(...)` and `ASSERT_TRUE(replaceFile(...))` has to flip. SettingsFile::save and LinuxSettings::save also return Failure, and other callers probably still need a look. Tests should check the empty-database message and that a successful save clears the journal.